The file-copy progress hook and the downloader's progress callback are stored `std::function` closures. Capturing lambdas hide what they hold and how long they live. Callers, tests and this benchmark should instead register a listener object they own and clear it. The default event pumping should keep working while nothing is registered.

Today clsFVF holds a `std::function` progress hook. Its constructor installs a default closure that runs the window messages at most every 10 ms when a QCoreApplication exists. The benchmark here relies on that default for `withDefaultHook`, and for the quiet run it calls `setProgressHook({})` to drop it. The Downloader keeps a similar `std::function<void(int)>`. Moving both to small abstract listener classes held by raw pointer makes ownership explicit: the caller keeps the object alive and sets null before it goes. clsFVF's default behaviour moves into `progress()` itself, used whenever no listener is set, so a fresh instance still pumps events.

For the benchmark, an empty hook can no longer mean "do nothing", because null now means "use the default". So the quiet run needs a local listener whose `chunkCopied` does nothing, set before the copy. It must be reset to null after the copy, before the local goes out of scope. The comment on the fresh instance also needs rewording, since it no longer carries a hook. Tests that count ticks or throw disk-full errors, and frmForms' bar feed, need the same conversion, with guards that unset on exit.